FFmpeg and Exiv2 messages are currently thrown away, because the container probe, video frame decoder and metadata setup silence them. When a file fails to probe, decode or parse, we cannot tell why. These library diagnostics should go to our debug log instead.

At the moment probeContainer sets av_log_set_level(AV_LOG_QUIET) once through a local static once_flag. decodeVideoFrame does the same with its own flag, and the Exiv2 prepare step mutes LogMsg. So every warning or error from the libraries disappears, including the ones that would explain a failed probe or a corrupt frame. Muting was the easy way to keep stderr clean, but it costs us the diagnostics. I'd rather install a callback that forwards library output to our debug log.

Because the setup is duplicated, I'll put it in a shared LibraryLogs header. FFmpeg gets one routing function and Exiv2 another, and all three call sites use them. av_log_set_callback is process-global, so the FFmpeg routing must still be installed only once, with its own once guard inside, even when probe and decode run concurrently. FFmpeg messages arrive in fragments, which probably means buffering until a newline before emitting. A test should check that an FFmpeg or Exiv2 message reaches the debug log and that repeated or concurrent calls install the routing only once.